Reading a large COLLADA document into a scene does more work than it needs to. Every visual scene's nodes are built in a holding scene, and only after the whole document has been parsed are they moved into the scene the caller passed in. Animation target keys are also built for every transform, even in documents with no animations. The visual scene that the document's scene actually shows should be built straight into the caller's scene, and read as it is parsed where that is possible. The result must stay the same as today, and a failed read must still leave the caller's scene without those nodes.

Today ReadVisualScene reads the whole element in one pass. It creates a fresh KDuzScene, reads each node child and hangs it under that scene's root. It then settles skins, connects the poses and files the scene in mVisualScenes under its id. Only later, when the scene element is read, does InstanceVisualScene bring the nodes into the target, either by adopting them through AdoptNodeTree or by copying them. That second pass is pure overhead in the common case where the document's scene instances one visual scene once. It also rules out reading the visual scene child by child while the parser is still producing it.

I will split the read into three steps: BeginVisualScene, ReadVisualSceneChild and EndVisualScene, with a small VisualSceneRead struct carrying the element, id, scene and a direct flag. ReadVisualScene then just drives the three steps. A streaming reader can call the same steps itself. When BuildsInTarget says yes, each node is passed through AdoptNode as it is read, added under mTargetScene's root and remembered in mDirectTops. The visual scene's root is matched to the target's root through CopyNodeForInstance. mDirectVisualScene marks which visual scene was built in place, so InstanceVisualScene can skip it for that target. I prefer this to a faster AdoptNodeTree, because it is the intermediate scene and the late move that cost the time.

BuildsInTarget has to be conservative. It refuses in any of these cases: no target, a direct scene already chosen, any controllers (skinned documents are copied and matched by name), an empty id, or an id already in mVisualScenes. The element's parent must be library_visual_scenes. While parsing, the scene element is not there yet, so I rely on the scan. There must be a plan, known scene URLs with exactly one entry, exactly one "scene" in the plan, and a URL whose fragment is this id and which does not name another document. After parsing, I look at the sibling scene element and require exactly one instance_visual_scene that names this id in this document.

The scan can still be wrong about what the scene element ends up saying. ReadScene therefore re-checks that there is exactly one instance and that it names the direct visual scene. If not, WithdrawDirectNodes pulls the nodes out of the target, takes them out of that scene with LeaveScene, and hangs them back under the visual scene's root, so they are instanced like any other. A read that fails part way must also leave the target clean, so Read calls WithdrawDirectNodes with no destination. LeaveScene currently sits in an anonymous namespace further down, below the point where WithdrawDirectNodes needs it, so I move it up near the other helpers. ClearTables resets mDirectVisualScene and mDirectTops.

Separately, ReadNodeTransforms builds nodeName + "/" + sid for every transform and pushes it into targets. I add mRecordsTargets, which defaults to true and is reset in ClearTables, so that documents with no animations skip building the key and pushing it. AddAnimatedTarget still receives the key, which is empty when nothing is recorded. It probably needs a look to confirm it tolerates an empty key.

Tests should pin down several things. A document with one scene instancing one visual scene must give the same node tree, transforms and materials as before. A scene with two instances, or one naming another visual scene or another document, must end up with correctly instanced nodes after the withdrawal. A read that fails after the nodes are placed must leave the target's root without them. Skinned documents must still go through the copy path. Animated documents must still resolve their channels to the right transforms.